Two things need fixing. First, a Python object made by this module does not know where it came from: a ReactiveCircuit built directly from Python, or from a sum-product, cannot be told apart from one handed out by a compiled runtime. Writers and shared vectors have the same gap. Each object should carry that fact from the moment it is made. Second, the note on the small-update threshold says only "a few microseconds". It should give the actual cost trade-off, so the bound can be judged and tuned with confidence.

Right now ReactiveCircuitObject::into_object takes only the circuit state, plus a type in construct. Nothing about an object's provenance is recorded. The same holds for QuorlObject, SharedVectorObject and the writer objects. I want every object creation to state its origin, so into_object takes an origin as a required argument and no call site can forget it. In this file, construct and from_sum_product build a fresh ReactiveCircuit<LogProb> that belongs to no runtime, so both pass Origin::kStandalone. Elsewhere the call sites use Origin::kRuntime: get_reactive_circuit, which shares the runtime's circuit, compile, make_timed_writer, writer_into_object and make_categorical_writer. The usage examples in the header comments need the same update. plain_class has gone unused, so it can be dropped at the same time.

A test should pin down two cases. A ReactiveCircuit from the constructor or from from_sum_product reports standalone. One from a Quorl's get_reactive_circuit reports runtime, through whatever accessor exposes the origin, which I still need to check.

The kBriefRowLanes comment claims "a few microseconds" with nothing to back it. The real question is what releasing and retaking the interpreter lock costs against the update itself. Dropping and retaking it costs about 0.1 us. That is a third of a small model's update (0.3 us for the alarm's leaf pair, per docs/performance.md), but under 1% of an update at the bound. A node of 4095 rows took 27 us, about 7 ns per row lane. So the bound of 4096 also caps how long other Python threads wait at roughly 30 us. The constant itself stays as it is. I will state plainly that it trades only latency and that every value gives the same results, so nobody mistakes it for a correctness setting.